The volumes benchmark reports a single "longest turn of the event loop" for the viewer. That one figure mixes three things: the creation and first paint of the viewer's window, the reading of the series, and (for 3D) the preparing of the rendering. It also counts the cost of the first window the process ever opens, which in the real program the database window has already paid. As a result, a bad number cannot be traced to its phase. I want each phase reported on its own, with the median and the worst of the rounds, against a 100 ms goal.

Right now `viewer()` starts a `TurnWatch` and the clock, then opens the series in a 2D viewer and spins until `isEverythingLoaded()`. After that it opens the MPR or 3D window. For 3D, `worstTurnMs` is taken when `preparedChanged` fires. For MPR it is taken right after `openMPRViewer` returns. So the figure covers everything from the open to the prepared rendering. The summary then prints its median as "while reading and preparing", and a stall in any of those phases looks the same.

There is a second problem. The benchmark process has no window until the viewer makes one. The first window of a process pays for the display connection and fonts, and that cost lands in the watched turns. In the program the user opens a series from the database window, so that cost has already been paid. To match that, I make a plain `QMainWindow` of 800 by 600 and show it. I spin until its window handle is exposed, and only then create the `TurnWatch` and start the clock. That keeps the one-off cost out of every figure that follows.

Next I split the watch into phases. First I spin until the viewer's window is exposed, or until loading failed or already finished so the loop cannot hang. Then I call `processEvents` once more so the first paint counts, and record `showingTurnMs`. I call `turns.restart()`, which I assume resets the worst value, and spin to `isEverythingLoaded()`. Finishing the load builds the viewer's window around its images, so one more `processEvents` before recording `readingTurnMs` catches that turn. After a second restart, only 3D records `preparingTurnMs` in the `preparedChanged` handler. The MPR path stops recording a turn. Opening MPR is a synchronous call, so its cost already shows in the time from the menu, and no separate turn figure is needed.

I could have kept one figure and just moved the clock past the database window. But the question the goal asks is which phase blocks the loop, so three fields on `Figures` are clearer. The child's output line changes to match, with `showing_turn_ms`, `reading_turn_ms` and `preparing_turn_ms` in place of `worst_turn_ms`. The parent parses these keys from the child's output, so the two must stay in step. I assume the parsing is generic over key=value pairs; that still needs a look. Median alone hides a single bad round, so I add a `worst` helper over the series that returns the maximum, or -1 when the series is empty. It needs `<algorithm>`, which I should check is included.

On the summary line, the preparing part only makes sense for 3D. I build it as a `QStringLiteral` with two arguments, converted through `toLocal8Bit().constData()`. The temporary lives until the end of the full expression, so passing it into `printf` is fine. For MPR it is an empty string. The format string needs the `%s` in the right place, and the arguments must stay in the same order as the text: reading first, then the optional preparing part, then showing. I also reword the frame label to "the window's first frame" and update the header comment to describe the database window and the split.

Edge cases: if loading fails before the window is exposed, the showing spin exits on `failed` and we return with -1 for the figures not reached. The printed -1 makes that visible. To check the work, a run of both kinds should print all three keys for 3D. For MPR it should print -1 for `preparing_turn_ms`, and the summary should carry no preparing clause. The showing figure should no longer include the cost of the first window, which is the point of pinning it down.